On high-DPI displays, picture buttons show a blurry, upscaled face. Wanted: on a finer display the button uses the higher-resolution artwork prepared for it, at the same on-screen size, and it follows the window when the window moves to a display with a different ratio. If that finer artwork is faulty, the user gets the usual run-time error.

PictureButton today reads its face into a plain QImage with loadPicture in the constructor, before the widget exists, and paints it with drawImage. The face therefore has one resolution, and Qt stretches it on a high-ratio screen. To choose finer artwork the button has to know the display's ratio, so createWidget must run first and only then the face load, with pixelRatio() passed in. I keep the face as a ScaledPicture, the same member type Image will use, so loading and painting are shared. The widget must exist before pixelRatio() is called, or it falls back to 1.0.

Drawing can now fail: when the window moves to another display, draw may read finer artwork, and that artwork may have the wrong size. An exception must not escape paintEvent. So I catch RuntimeError and hand it to reportAfterPainting, which reports it through the form once painting has finished, and only if the control still exists. Tests should check that the face's centred position stays the same at ratio 2 and that a wrong-sized companion comes up as an error.